Moving a place from the map's popup menu saves it to the server synchronously, so the window freezes until the server answers. Moves should be saved away from the window. Quick repeated moves must still reach the server in the order given, and only the newest point of each place should be sent. A move on an unloaded place still returns false.

Today MoveDestinationHere finds the place in places_, copies it with the new latitude and longitude, and calls TGPSWS().UpdateDestination directly. Only on success does it write the point back and call LoadPlaces(false). That call blocks the GUI thread. I want to route it through StartFetch like the other saves, with a callback that updates places_ and reloads. The catch is ordering. Several fetches in flight at once could let an older point of a place land after a newer one. So I keep one move in flight, tracked by moving_. Others wait in waitingMoves_, and a newer move for the same id replaces the one already waiting. A new private startMove sends the next move when the current one finishes, whether it succeeded or not.

Until the server confirms, the place stays where the map shows it. The header comment must now say placesLoaded comes later. The popup test has to wait for that signal. A new test should stall UpdateDestination and check several things: -5 returns false; a, a, b, a moves give three calls, ending with a at 44 and b at 43; the GUI keeps ticking with no nested loop; a layer destroyed mid-request still sends its move without getting a callback.